Previewing the contents of an alternate data stream that sits on a folder (for example "C:\dir:notes") shows nothing, as if it were a folder and not data. A folder's stream opens and reads as data, so its preview should show its contents, the same as a stream on a file.

Today getContentPreview asks GetFileAttributesW for the path and returns an empty preview when the attributes are invalid or carry FILE_ATTRIBUTE_DIRECTORY. For a stream path, the attribute query answers with the attributes of what carries the stream. So a folder's stream shows the folder bit and is rejected, even though it reads as data. This file's isStreamSource already handles the same case on its own: it checks whether the last name (after the final backslash) holds a ":" and lets such paths through despite the folder bit.

Rather than copy that check into the preview code, I'll move it into a shared isStreamPath declared beside streamPathOf, with a comment covering "C:\\dir:notes" and "C:\\:notes". Both isStreamSource and getContentPreview will call it, and this file needs the stream header included. The search for ":" must start at the last backslash, or the drive colon in "C:\dir" would count as a stream. A plain folder must still give an empty preview and be refused as a save source. Tests should pin down four cases: a folder's stream previews its data, a root stream like "C:\:notes" counts as a stream, a plain folder gives nothing, and a path with only a drive colon is not a stream.